When adding or modifying a group is refused or fails, the windows show the re-read registry only partly, or only after the message is dismissed. The group dialog's name drop-down stays stale. Both windows should show the registry as it now is before the reason appears. The dialog must keep the name being edited, so the user can see the account behind the refusal, correct the change and send it again.

Today, after a refused or failed send, the editor only calls update_editor_group_user_clist, which refreshes the member lists. In the modify case the group_name_combo still lists the names from before the re-read, so a group another tool just stored does not appear there. I want one entry point that brings the whole editor in line with the re-read registry. The OK handler can call it whenever the registry generation has moved, next to the main window's refill.

I can't simply call show_group_names on the combo. Refilling it writes the first name into edit_group_name_entry, which would clobber the user's edit and probably set off the name-change handler. So I hold a name_change_guard while refilling, then put the working copy's name back with show_entry_value. When adding, old_name is null and the drop-down holds one empty entry, so I leave it alone and only refresh the members. A test should pin down three things. After a clash while modifying, the combo lists the new name and the entry still shows the edited name. The add case leaves the combo untouched. The member lists follow the registry.